When the helper runs under an ordinary account instead of root, that same account is refused unless it is in the configured group or polkit grants it. That account could already do everything the helper does, so the refusal is pointless. It should be let in without a polkit prompt.

Right now `PeerAuthoriser::allows` admits a peer only if its uid is 0, if `isMember` finds it in the configured group, or if the polkit callback grants it. When the helper runs as root, rule one already covers the helper's own user. When it runs as some other user, that user falls through to the group check and then to polkit. It gets asked, or denied, about actions it could take itself. The real rule is "the peer has the helper's own identity", so I'll compare `peer.uid` with `::geteuid()`. That needs `<unistd.h>`. I'll keep the uid 0 check as it is, since root is still allowed even when the helper isn't root.

The new check comes before `isMember` and `polkit_`, so the short-circuit means polkit is never asked for this peer. A test should pass a peer whose uid is `geteuid()` and whose gid isn't the group. Polkit set to refuse should still allow it, and `askedPolkitFor` should stay empty. The class comment in the header needs to mention this case as well.